For a very high-Q load, such as 2.067 − j279.408 Ω at 84.6641 MHz (Q around 135), the auto-match reports bandwidths that are a few hundredths of a percent wide and are too wide. When you sweep the applied network finely, points just inside the reported edges fall below the return-loss threshold. Reported band edges should agree with a fine sweep of the same network: each edge should lie inside the band, and a step of a thousandth of the band beyond it should fall outside.

Today FindBandwidth sweeps the solution 201 points over 0.01 Fo to 1.99 Fo. If the band is narrower than a tenth of that range, it sweeps again over three times the band. FindBand then walks out from the design frequency, and where return loss drops below the threshold it interpolates the edge linearly between the last inside point and the first outside point. For a narrow, sharply curved band, that straight line cuts across the curve's shoulder and puts the edge outside the true band. The resulting overstatement is small in hertz but large relative to a band this narrow.

Making the fine sweep denser would only shrink the error. My plan is to keep the swept bracket and refine each closed edge by bisection. FindBand would record the inside and outside frequencies of each crossing. RefinedEdge then bisects until the bracket is a millionth of the band estimate, capped at 80 steps, and returns the inside end. Because it returns the inside end, the reported edge is guaranteed to meet the threshold. A point where the response cannot be computed counts as outside, so the band never grows from a failure. Open edges are left alone.

The test should build a SweepNetwork from each solution on this load and check that return loss is at least the threshold at both reported edges and below it one thousandth of the band beyond each edge. It should skip open bands, zero-width bands and single-stub solutions, and it should require that more than three solutions were actually checked. That requirement keeps the test from passing vacuously.